Skinned buttons that carry a picture (bit buttons) are drawn exactly like plain push buttons. The skin paints the frame and the caption but leaves out the glyph. Right now the bit button class has no picture at all. Under a skin, these buttons should show their glyph: the up, disabled or down image from the glyph strip, picked to match the button's state. The glyph and caption should be placed according to the button's Layout, Margin and Spacing, the way the unskinned control arranges them. Without this, skinned toolbars and dialogs lose their icons.

Today TSkinButton::DrawControl does all of its work in one go. It checks that the Buttons picture exists and reads focus, enabled, Default and the caption to choose a frame. It paints the background and frame into buffer_, works out the caption's font and colour, draws the text centred, and blits the result. The bit button class exposes no Glyph, NumGlyphs, Layout, Margin or Spacing, so the skin has nothing to draw even if it wanted to. buffer_ is also private, so a subclass could not reach the off-screen bitmap.

I'll split DrawControl into protected steps: HasPicture, ReadState (returns the frame), PaintFrame (returns the buffer DC), CaptionFont (returns the font and sets the colour), and a virtual DrawFace. The base DrawFace keeps today's centred caption. TSkinBitButton then only overrides DrawFace and reuses the rest, with no copy of the frame and font logic. I'll move buffer_ to protected. A subclass that reimplemented DrawControl wholesale would be the obvious alternative, but it would duplicate the state rules.

For the properties I need GetIntProperty next to the existing string, enum and object getters. It returns -1 when the object is null or the property is not tkInteger. -1 clashes with Margin's real "centred" value, but that meaning lines up with "missing", so I accept it. The layout maths goes in a free function, LayoutGlyphCaption. It takes the client size, glyph size, caption size (0 x 0 when there is none), layout, margin, spacing and a centred flag. It returns the top-left corners of glyph and text plus DrawText flags. That makes it testable without a window. On the controls side, TBitBtn gains the properties, the TButtonLayout enum and publishing. Its Spacing defaults to 4, Margin to -1 and NumGlyphs to 1.

Tests should pin down the layout cases for each layout, for Margin -1 against a fixed margin, for Spacing -1 (shared room), for the centred-alignment override, and for a missing caption. The property getters also need checks on a TBitBtn, a plain button, a non-integer property and null. A rendered test should check that the up glyph appears and is replaced by the disabled picture when the button is disabled. It should also check that the key colour is transparent.